Reading a stored array of records whose smallest on-disk size depends on the stream version currently weighs the stored count against a single fixed minimum. For older, smaller layouts that either rejects valid counts or lets damaged counts through. Also, when a count is rejected as impossible, the stream is not marked as broken, so the data after it is read out of step and turns into garbage. The count check should follow the stream version, and a rejected count should stop further reading.

Today, fromStream passes ArrayStream::MinBytes<TElement>() to ReadRecord. MinBytes returns a record type's static StreamMinBytes, returns StringMinBytes for TString, and otherwise falls through to branches that come later in the function. None of this knows the stream's version. Some record types probably have grown fields across versions, so one constant is either too large for old streams or too small for new ones. ReadRecord uses this figure to judge whether a stored count fits in the bytes that are left, so a wrong figure hurts in both directions.

I want MinBytes to take the version, with a default of 0 so existing callers still compile. It should prefer a static StreamMinBytesFor(version) when the type has one, then fall back to StreamMinBytes, then to the existing branches. Types that only declare a constant keep their current behaviour. This is less intrusive than changing StreamMinBytes into a function on every record, and fromStream can simply pass stream.Version(). Any record type whose layout varies will need its own StreamMinBytesFor, and those still need a look.

Separately, when ReadRecord rejects a count (negative, or above the larger of FSize and the stored size), it shows the error box and returns -1. It leaves the stream usable, but the cursor now sits in the middle of unread elements. I set stream.ErrorReadFromFileToBufer so that callers stop. Tests should cover the following. An old-version stream holding a count that fits only the smaller per-version minimum is accepted. An oversized count sets the error flag and leaves the array empty. A type with only StreamMinBytes behaves as it did before.